The reading history log is created world-readable (0644), and the folder it lives in gets whatever the umask allows. A record of what someone read should be visible only to its owner. Separately, if something other than a regular file sits where the log goes, for example a named pipe, recording a page blocks until someone reads the pipe, and that freezes the whole reader. The log and its folder should be private to the owner. Anything that is not a regular file should be refused at once, and a warning should be given once rather than at every page.

Today historylog::append opens the log with O_WRONLY | O_APPEND | O_CREAT and mode 0644, then fstats it to record the size before writing, so that a torn record can be undone. It never checks what kind of file it opened. A FIFO at that path makes the open wait until a reader appears, and the reader hangs with it. Nothing in this file creates the folder either, so its permissions come from wherever it is made.

I am adding historylog::makeFolder, which calls QDir().mkpath and then sets the folder to owner read, write and execute only. If setPermissions fails it only warns and still reports success, because being unable to tighten the folder should not stop recording. The callers that create the folder probably need to switch to this function, and I still need to find them. The file mode becomes 0600, and I add O_NONBLOCK so that opening a FIFO with no reader fails immediately with an error instead of waiting. For that failure I stat the path, and if it exists and is not regular I refuse it. After a successful open I check the fstat result from the existing `before` struct with S_ISREG, so a device or a pipe that does have a reader is closed and refused too.

The refusal warning is rate-limited with a static lastRefused path, so it is logged only when the path differs from the last one refused and not at every page, yet a new path still gets its own warning. Tests should pin three things. With umask zero, the folder must come out 0700 and the log 0600. With a FIFO in the log's place, two appends must return false without blocking, the warning must appear exactly once, and if the writer does hang the test must release it so it can end.